The settings tests touch the real user's settings on Windows. Before each test they empty HKEY_CURRENT_USER\Software\Vardo-Lumir, so the comment warns to run them only in a test account or a Wine prefix. Running them on a developer's own machine wipes that developer's configuration. The tests should keep every setting they read or write in their own place, so they can run anywhere without harm.

Today each test's SetUp points HOME and XDG_CONFIG_HOME at a temporary folder. That covers the substitute ini file off Windows. On Windows, though, the store is the real registry key under HKEY_CURRENT_USER\Software\Vardo-Lumir, and SetUp calls QSettings::remove on it. StoredSettings also reads that same real key. The settings-store tests in the other test file have the same gap for the roaming folder: they compare against the user's real APPDATA.

I want one shared helper that every fixture calls instead of setting its own variables. It moves HOME, the XDG folders, APPDATA and LOCALAPPDATA into the temporary home. On Windows it also turns on QStandardPaths test mode. Patching the registry path inside each test isn't enough, because the program opens the key itself in TSarvikOption::OpenStore. So OpenStore has to insert \Software\qttest under the root when test mode is on, matching how Qt moves its own folders. The tests then clear and read that key through a second helper that returns the same path, so the path is written in one place on the test side.

Off Windows nothing changes except XDG_DATA_HOME and the AppData variables, which the ini path ignores. The roaming-folder expectation should now be an exact path inside the temporary home. A test should pin down that what the program writes appears under the test key and nowhere else.